When no browser or file manager opens a Help menu page or a folder from the Show or Open buttons, nothing happens and the user gets no sign of it. The user should get a message naming the page or folder that could not be opened, and the tests should cover that case.

The fake dialogs used by the tests return true from both openUrl and revealFolder every time. No test can make a browser or file manager fail to answer, so the new message paths in the Help actions and in WindowP's Show and Open buttons have nothing to exercise them. I am giving the fake one switch, answers, that both calls return. A separate flag for each call would also work, but no test needs one call to fail while the other succeeds, so a single flag keeps the fake small.

The switch defaults to true, and clear() sets it back to true. That matters because tests such as openRevealsTheDataFolder set it to false partway through, and it must not leak into the next test. The URL or folder is still recorded before the call returns. That way the tests can check both that the attempt was made and which message appeared, including the case of a removed folder, where no reveal is tried and no message is shown.